The layout engine's geometry does not match what a real browser produces. Today the body sits directly against the client edge with no default margin. Text, form controls, images and inline frames get made-up sizes. Block margins never collapse. Scripts and hosts that read offsets, client rectangles, scroll extents or hit points therefore see numbers no real page would give. The same holds for context-menu coordinates.

I want element geometry to agree with a reference browser on the same markup, including default margins, font metrics, control sizes and image sizes once the picture has loaded. The tests should hold the engine to those real values.

Right now this test file pins a self-consistent toy model. The body's content starts at the 2 px client edge and has no margin, so the body's client rectangle is "2,2,798,598". Words get fixed widths, and the table cells are laid out at widths of 100 and 150. An img with no picture is 100×100, an iframe is 300×150 with no border, and the header touches the top. ElementRectanglesFollowTheRules checks every rectangle against those rules. The offset, scroll and hit tests then repeat the same arithmetic. Every number is internally consistent and none of them is what a browser shows.

The cause is that the layout rules were never calibrated against a browser. The body's default 8 px margin is missing. Margins do not collapse: with the fix, the body's margin collapses with the header's, so both start 10 px down. Text has no real font metrics: "word" becomes 47×19 rather than 40×16. Replaced elements have invented defaults, and images never learn their natural size because image loads discard their bytes. So the fix spans the layout engine and image loading. The view has to receive the downloaded picture, keyed by the SRC attribute as written. I also need a way to get reference numbers, so the snapvue tool should dump the layout of every framed document and take a screenshot from a real browser.

I am choosing not to keep hand-written rectangle rules in this file. Rectangles are now compared with a browser's in flow_layout_test.cpp, and listing them twice would mean two sources of truth drifting apart. ElementRectanglesFollowTheRules goes away. This file keeps pinning what is derived from the rectangles: offsets relative to the offset parent, client and scroll sizes, scroll clamping, element-from-point, and geometry after edits. Each expectation gets recomputed from the browser-matched boxes.

Several edge cases need care. The header now has offsetLeft 10 and width 760 inside the body. An img without a picture has zero width and sits at the baseline, so its box is {10,160,10,160}. A hidden input still has no box. An empty span and an empty div get zero height. An inline frame's WIDTH and HEIGHT size its content box inside a 2 px border. A percent height on a block inside an auto-height body counts as automatic. BR ends the line and its box spans the line width at zero height. With the client edge set to 0, the body margin still puts content at 8,8. For hit testing, a point below the body's content must still return BODY. A point in the client edge must also return BODY, and points outside the view must return null.

Other tests that assumed the old geometry need new coordinates. The right-click test in the events suite has to hit the same target at 15,35 instead of 5,25, and the host-reported point shifts to match. The GeometryFollowsEdits expectations for para and grid move too, as does the ClientEdgeCanBeSet test. The document-collection code should be split so that framed documents are gathered once and then either described or laid out. The top document must succeed; a failing subframe is skipped.

The tests should pin the derived quantities exactly. At a 400×200 viewport, the body's scroll size becomes 580×340. The maximum scroll is then 184,144, and the clamped cases have to reproduce that value with the header rectangle shifted accordingly. After scrollTop 10 and scrollLeft 20, the header's client rectangle must read "0,2,360,42". The parameterised page cases for iframes, replaced defaults, wrapping and percent sizes carry the new browser-derived rectangles. Comments next to them say which rule each one exercises.